The command line can only normalise to a sample peak. The window can also normalise to an integrated loudness in LUFS, with a true-peak ceiling in dBTP, and can choose a dither when it lowers the bit depth. Scripted runs cannot reach any of this, so they cannot match what the window does. The command line should accept `--loudness`, `--true-peak` and `--dither none|tpdf|shaped`. Levels are given in steps of 0.1 up to 0.0. Bad values, and options that contradict each other, should be rejected with a clear message rather than silently ignored.

Today the parser's only route to a gain is `--normalize`, which goes through `ParseLevel` and sets `Normalize` and `NormalizePosition` on the choices. `--bits` picks a depth by a name lookup in a map. Nothing on the command side fills `NormalizeLoudness`, `LoudnessTenths`, `TruePeakTenths` or `Dither`, yet the window's `CaptureChoices` sets all four. A command-line run therefore always gets whatever defaults those fields carry. The work is to add three options that reach the same fields, so `DescribeRun` builds the settings and header the same way for both front ends.

The loudness and ceiling values are decibel-like numbers in tenths, from a lower limit up to 0.0. The window's spin boxes use `MinLoudnessTenths` and `MinTruePeakTenths` for that range. I want one helper that parses a decimal, checks the range and rounds to tenths, shared by both options with the option name and unit passed in. I don't want to reuse `ParseLevel`, which works in slider positions and allows inf; that doesn't fit a LUFS value. I'll parse with `std::from_chars` on a double and insist the whole string is consumed, so trailing junk fails. The range check goes inside a negation, so NaN fails too, and `level <= 0.0` rejects any positive value or +inf. The lower bound is `level * 10.0 >= lowest - 0.5`: a value a hair under the limit is still accepted, and the rounded result is clamped with `std::max` so it never drops below `lowest`. Rounding uses `std::nearbyint`.

The error text gives the range as `lowest / 10` followed by ".0". That is integer division, so it is only exact if the minimums are whole multiples of ten tenths. I should check the constants; if one is not, the message would misstate the limit.

Dither follows the `--bits` pattern. A small map takes "none", "tpdf" and "shaped" to `NoDither`, `TriangularDither` and `ShapedDither`. An unknown word fails with the three choices listed.

The rules between options belong in `Finish`, because they depend on what else was given, in any order. That is why I track `LoudnessGiven` and `TruePeakGiven` on the parser rather than testing the field values, which may already hold defaults. The rules are:
- Loudness and `--normalize` together are a contradiction: a file gets one gain, so that fails.
- A ceiling without a loudness target would be dropped without a word, which is exactly what the existing `EndOnlyOption` check in `Finish` refuses to do, so that fails too.
- When loudness is given, I set both `Normalize` and `NormalizeLoudness`. That matches the window, where loudness is a mode of normalising and not a separate switch.

The exclusion check must run before `Normalize` is turned on, or it would always trip.

Tests should pin down the following:
- `--loudness -16` yields 160 negative tenths with both flags set.
- `-16.04` rounds to the nearest tenth.
- A value just below the minimum clamps to it, while one clearly below fails.
- Positive values, "nan", empty strings and trailing text all fail.
- `--true-peak` alone fails with its message, and `--loudness` with `--normalize` fails whichever comes first.
- Each dither word maps to its constant, and an unknown word fails.